When a document or picture cannot be opened, the message is vague or wrong. A named pipe can hang the reader, and an oversized file is read before it is refused. Opening should refuse such files before reading them, with a message that names the file and gives the real reason. When a read leaves parts of a document out, the person should be told about each part.

This header declares the document class. Today it reads every file up to the general Document bound (kMaxFileBytes). The archive reader has a smaller bound of its own, so a file between those two sizes is read in full and only then fails. I'll override the new virtual maxFileBytes() so that it returns ArchiveLimits().maxInputSize. The base class can then refuse the file unread and state its size. This is better than checking inside readFromData(), which only runs once the bytes are already in memory. The picture refusal text also moves into PictureLoader::refusalReason, and only the "not a document or a picture" wording stays here. The system's unsupported-format words are kept only for format faults, not for pictures that are cut short or too large.

leftOutMessage() covers only boxes left out one at a time. I'm adding leftOutMessages(), which takes the DocumentContents and returns one sentence for each part left out: single boxes, the whole box layer, the mask. Its definition still needs writing in the source file. Tests should pin the exact alert texts: a named pipe, a file over the size bound, a truncated JPEG, and text saved under a .jpg name.